When memory runs out while a module is being read, the module parser fails quietly. The container operations it relies on report failure through their return values, and those values are ignored. An exported name can drop out of the export list, so its unit ends up local. A unit can be left out of both unit lists and leak. An IF or WHILE branch can be missing from its stack, so the module later fails at its "end" as if the text were wrong. Running out of memory should be reported as running out of memory, and nothing half-built should be left behind or leaked.

Today the parser's actions call push on m_exportList, m_ifStack and m_whileStack, and insertFront on m_exportedUnits or m_localUnits, without looking at what those calls return. They clearly return something that can signal failure. When that happens the parse carries on in a wrong state. A name meant for export is missing, so actionUnit later files the unit as local. A unit that could not be inserted is never freed, yet it still becomes m_currentStatement. In actionIf and actionWhile, the statement is already linked into the chain when the stack push fails, so the matching "end" finds no open branch and rejects text that is correct. Nothing marks the real cause.

The registry next door is being changed to throw std::bad_alloc when memory for registering something cannot be had, and to register nothing that is only half done. The parser should follow the same rule. Adding a new failure return to each action would not work well. A return of 0 from action() already means the text is wrong, and a special code would have to be threaded through the grammar driver. Throwing std::bad_alloc is what a failed new does already, and loadModule already catches any exception around parseModuleFile, unwinds m_parsing and unregisters the module. So throwing is the smaller change and keeps the meanings clear. For case 3 I simply throw if the push fails, because nothing has been allocated yet.

In the other cases, ownership has to be sorted out before anything can throw. In actionUnit I hold the new zeltoUnit in a unique_ptr and pick the target list by reference. Only after insertFront succeeds do I release it, so a failure frees the unit. In actionIf and actionWhile the condition from compileCondition also goes into a unique_ptr. I assume the caller owns it, which needs a check. Then I build the statement and the head, and push the open branch first. If the push fails, all three objects are freed and the chain is untouched. Only after the push succeeds do I hand the condition to setCondition, call link, set m_currentStatement to the head, and release the statement into record. The order matters: link must come after the last operation that can fail.

There are things I am unsure about. link and record may allocate or throw themselves. If link throws after the branch is pushed, the stack holds pointers to objects that unique_ptr still owns. I should check that link and setCondition do not fail. I also assume the head is reached through the stack entry and freed with the statement later. If not, releasing it into m_currentStatement alone would leak it, as the current code probably does already. std::bad_alloc needs <new> and make_unique needs <memory>.

Tests should use an allocator or list that fails on demand. They should show that a failed export push or unit insert makes the module load throw std::bad_alloc instead of silently producing a local unit. They should show that an IF or WHILE whose branch push fails throws and leaves the statement chain unchanged, with no leaks under a leak checker. And they should confirm that the module is then unregistered and its file is no longer marked as being read.